The configuration write-and-verify step is out of step with how the link layer now works. It sends a request, gets back only a success flag, and then reads the panel's answer from the link session's shared state. It also keeps its own copy of the memory-read request format and its own read-back size limit, both of which can drift from the protocol definitions. The step should take each answer straight from the exchange that produced it, and use the protocol's single read limit and request format. The bytes it probes, verifies and writes must not change.

Today `WriteConfiguration` calls `ex.ReadExchange(...)` for each identity block it probes. That call returns a bool, and the code then pulls the answer out of `link.state().AnswerText` through `AnswerData`. The read-back verification works the same way. It requests chunks of at most `kReadBackChunk`, which is hard-coded to 64, and builds each request with a local `ReadBackPayload` that assembles "000A", the count byte and the address word by hand. The write itself calls `ex.WriteExchange(frame.frame)` with a frame that is already built. The exchange class now has `ExchangeOrdinary` and `ExchangeStrict`, which take a payload, build the frame themselves and return the answer as an optional string. The old calls and the answer-from-state habit are what need replacing.

Reading the answer from shared state is fragile. Anything that touches the exchange in between, such as a stop check or a connection change that clears the inbox and ledger, can leave that field out of sync with the request that was just made. The returned answer belongs to its own request, so I use `*answer` for both the probe and the `Compare` call. For the write I pass `frame.payload`, not `frame.frame`, because the new call frames the payload itself and passing a finished frame would wrap it twice. I still need to confirm that `WriteFrame` carries a `payload` field with the same content the old frame was built from. I drop `ReadBackPayload` in favour of the shared `MemoryReadPayload`, which the read planner already uses, so the read request has one definition. The chunk size becomes `opcode::kMaxMemoryRead`, cast to `std::size_t`, so read-back splitting follows the same limit that `PlanReads` merges under.

There are a few edge cases. `ReadBackCount` feeds the progress total and divides by the same `kReadBackChunk`, so it stays consistent with the loop as long as both use the one constant. The old payload cast the count to a byte. Since every chunk is at most the protocol's read limit, that limit presumably fits in a byte, but I should check how `MemoryReadPayload` encodes the count. On failure, both a stop and a broken link come back as an empty answer, and `ex.FailureStatus()` still tells them apart, so the early returns stay as they are.

A test with a fake transport should check four things. A multi-chunk read-back splits at the protocol limit, and the number of requests matches `ReadBackCount`. The read requests are byte-for-byte what the shared payload builder produces. Mismatches are found from the returned answer data. The write request goes out framed exactly once. It should also check that a stop during the probe or the read-back ends the write with Stopped.